The screen is drawn in one fixed set of colours. The window background, the area around the picture, the clock label and the menus and dialogs do not follow a chosen colour scheme or the desktop's light/dark setting. When the game's colours change, for example to follow a dark desktop, the widgets around the picture keep the old look: a white clock, a letterbox in the classic grey-blue, and desktop-styled controls. The surrounding widgets should take on the current scheme's background, paper and ink. Whenever the game's own scheme is left, they should go back to the desktop's palette, so the whole window looks consistent.

At present the platform layer only paints the picture with the canvas colour table. The clock label gets the canvas's White and Black when it is created, or hardcoded white and black if no canvas exists yet. The drawing area fills its letterbox and back buffer with backgroundColour(), the canvas's WindowBackground. Nothing on QtPlatform reacts when the colour table changes. Now that the table carries roles such as WindowBackground, FrameLight and EmbossLight, and the canvas can swap schemes with setColours, the platform needs an entry point that takes a ColourTable and passes it on to the Qt widgets.

I'll add setWidgetColours(table, ownPalette). The clock label uhr_ always gets the scheme's White as its Window colour and Black as its WindowText, matching how it is created. For the main window there are two cases. If ownPalette is set, I build a full QPalette from the table: window background, FrameLight as light, DarkGrey as dark, a midpoint as mid, ink for text, paper for base, Blue for highlight and links. I also set dimmed disabled text, so menus and dialogs stay readable in a dark scheme. If ownPalette is not set, I reset to a default QPalette, but only when we had set our own palette before. That way a window already following the desktop isn't touched on every call. I remember this state in ownPalette_, a member of QtPlatform that still has to be declared in its header. Win_0 now reads backgroundColour() from the canvas, but the letterbox is only repainted on a paint event. So after a change I update the window and every child widget.

Edge cases: uhr_ may be null before the clock exists, and window_ may be null before setMainWindow. Both need guarding. The uhr_ palette is set even when there is no window. A test should check three things. With ownPalette the window palette's Window and Base equal the table's WindowBackground and White. Switching back restores the default palette. The clock label tracks White and Black.